The differential drawing tests compare the library's drawing against a reference model on random scenes, but those scenes do not look like the meshes people actually feed in. Real exports are jittered grids of tiny cells, a few pixels each, with holes and mixed winding. A single call on them draws thousands of short rows on masks up to about a hundred pixels a side. Because the row-filling code is being reworked for speed, I want the differential suite to also cover such dense meshes through every drawing entry point, so the faster paths are checked where they matter.

The differential fixture already has what I need. `DrawingDifferentialTest` takes a `Scene` with vertices, indices, pixels and a shape mask, plus a `Call`. `RandomAccessAndCompare` runs the call against the reference and compares the results. The helpers `Pick`, `Chance` and `OneOf` drive the random choices, and `mftest::ViewOf` and `UntouchedDirty` build the mask views. What is missing is a generator for the scenes that real users produce. The fill code is probably being changed alongside this: whole-box rows stored sixteen bytes at a time, and bit stores done run by run. Those paths get their heaviest use on many short rows, and sparse scenes exercise them only lightly. So I will add a new anonymous-namespace block with its own generators and one test, `DenseMeshes`, and leave the existing cases alone.

The mesh itself is a grid of cells of one to six pixels, with each vertex shaken by up to 30% of a cell. The grid is capped at 40 cells a side, so the index count stays bounded on a 96-pixel mask. About 8% of cells are skipped to make holes, and each cell's diagonal is chosen at random. Afterwards, `TurnSome` swaps two indices in roughly 40% of triangles, so the list fill has to handle reversed winding. Sometimes I add scattered triangles instead of, or on top of, the grid. These are mostly a few pixels across. Some are wider than sixteen columns, so a row crosses a chunk boundary. One size is 1e9, to reach far out and probably exercise clamping or wrapped edge values. Others are slivers whose rows' runs lie apart.

The mask is 8 to 96 pixels a side. The pixel buffer has a little slack past width times height, because a mask's view need not end exactly at its last row. Mostly the mask starts empty; that is the case where the whole mesh's margin is swept in one go. In about a third of scenes it is pre-filled with the fill values plus an arbitrary 7. Then each triangle paints its own pixels and the "only empty bytes" logic matters. Now and then the mask gets a nonzero origin or an already-dirty rectangle.

The margin is mostly 1 to 4, sometimes 5 to 8 or 0, and occasionally 20 to 40. A wide margin gets only scattered triangles, because the literal reference paints every brush position and would be slow on a full grid. I shrink the room available for the mesh so that the margin normally fits inside the mask. About a quarter of the time I let the mesh run past the right and bottom edges, so clamped brush positions get covered too. The scan limits mostly lie beyond the mesh, but sometimes they cut through it, and the vertical limit can differ from the horizontal one.

There are three kinds of call. The first is `buildShapeMask` through a `ShapeBuildJob`, with `skipRectFill` varied and `maxCoord` sometimes arbitrary. The second is `rasterizeTriangles`, sometimes with a vertical margin different from the horizontal one. The third is a single `rasterizeTriangle` with any value, 0 and 90 included. The single-triangle pick uses `count / 3 - 1`, which needs at least one triangle. The grid always keeps cells unless every one is a hole, which is unlikely but possible. I should check that `Pick` behaves when its upper bound falls below the lower one, or accept the tiny risk.

The test runs 300 scenes from a fixed seed, 6006, so failures can be reproduced. It stops on the first failure, and `SCOPED_TRACE` names the scene index. What it must pin down is that every entry point produces the same bytes as the reference on these meshes, and that the dirty rectangle and version words are updated the same way. That should hold for pre-filled masks and for clamped edges as well.